The options file "Varnex Data\Optionen.ini" has no place to say whether games that enter the table go up to the world table, or which server to use. Without that, a player cannot switch the world table on and keep it across starts. It should be stored in a section of its own, with an on/off value and the server's address. It should read as off when missing, and it should stay out of the file for players who never touch it, so their file remains exactly as earlier versions wrote it. Tests should cover reading, writing and the round trip.

Right now the settings hold the sound volumes, the two gauge/panel entries, the map count and the music file. LoadSettings reads each from its group with a default, and SaveSettings writes them all back while keeping the rest of the file. The Settings struct compares with a defaulted operator==, and the test file's PrintTo prints every field, so any new field has to show up there too. Otherwise failure messages hide it.

I am adding WorldTableOn and WorldTableUrl under a [Weltbestenliste] group with keys An and Url. When reading, only a value of exactly 1 counts as on. Any other number or text reads as 0, and that includes 7, "ja" and a missing key. To tell "absent" apart from "present and 0", I read An with a default of -1 and keep a worldTableInFile flag in the settings state.

On saving, I want to avoid always writing the group. Doing that would change the file of every player who never used the feature. So the group is written only if it was in the file already, or if the player switched it on, or if a URL is set. After the first write the flag is set so the group keeps being written. A player who turns the table on and later off still gets "An = 0" written rather than the section vanishing, which is the better outcome.

There are some edge cases. A file holding only "An = 0" must keep its section when saved. An empty "Url =" should read as an empty string. Section and key names in lowercase ("[weltbestenliste]", "an=1") should still read as on, if the settings reader matches case-insensitively as I expect; the test checks that. The other values, such as Musik = 30, must read exactly as before. The section name's case on write isn't guaranteed to match what was in the file, so the test lowercases the output before it searches for the section.

The test goes through a table of file tails. For each, it checks the values read, checks that Musik still reads 30, and checks that after saving the section appears exactly when the input had one. A second part starts from a file without the section, switches the table on via SetGameSettings, and saves. It expects the literal "[Weltbestenliste]\r\nAn = 1\r\nUrl = \r\n" in the file, then resets the settings, reloads, and compares the whole struct to what was saved. The header comments also need updating, since the settings are no longer "eight values", and the rule for the conditional write belongs in the SaveSettings comment.